Looking up keys in a large configuration file that was read whole is slower than it needs to be. Each lookup that reads on from where the last one stopped pulls the section's lines one at a time through the general line reader. That reader also has to handle streamed input and texts that contain NULs. Files this build saves contain no NULs, and they are by far the common case, so they pay for generality they never use. Lookups on them should be faster, and every answer must stay exactly the same.

Today keyLineAgain reads on through section.rest by calling nextOrNone line by line. For every line that has a name, it notes the first line of that name in the section's NameTable. When the file was read whole, it keeps noting up to the line that begins the next section, so later lookups in key order find their key at once. That cost is paid per line through the reader's general path. The reader must split lines at a line feed, a NUL or the end of the text, and it must also serve streams. For a whole text without NULs, a line simply ends after its line feed.

I plan to ask the reader for the unread part of such a text. The reader returns that part only when it is not a stream and the whole text holds no NUL; otherwise it returns an empty view, and I keep the existing loop. When I do get text, one loop over it uses memchr to find each line feed, and memchr again within that line to find '='. The name is the part before the '='. I hash it with NameTable::hash, except that I reuse keyHash when the name equals the key and no answer has been found yet. I note the name only if its slot is not already taken, so the first line still wins. If that name is the key, I record lastNoted as the answer and call lookAfterLastNoted. Once the answer is in hand, I stop after the first line that begins with '['. Then I tell the reader, through skip, how many bytes the loop consumed. A last line with no line feed ends at the end of the text.

A test should show that lookups on a saved file give the same answers as the line-by-line path. It should cover duplicate names, where the first line is kept, and a missing final line feed. It should check that a later lookup resumes exactly where the earlier one stopped, across section boundaries. It should also check that texts containing a NUL and streamed input still take the old path.